When an export fails, the message box shows only the generic system text for the error number, so any more specific explanation the output file has (for example, that a named pipe has nobody reading it) is lost. The dialog should show the output file's own reason instead.

Today `reportFileError` takes the path and a bare errno, and turns it into text with `std::strerror`. A non-zero errno goes through `strerror`; zero becomes "Internal application error.". The text is then cut to 255 characters and shown with the path. `writePage` passes `output.errorNumber()` after a failed `open` or `commit`. Because only the number crosses over, a failure the output file explains better, such as a FIFO with no reader, can only be shown as whatever the bare errno maps to.

I could special-case errno values inside `reportFileError`. That would copy knowledge the output file already holds, so I pass the `COutputFile` itself and show `output.reason()` when `errorNumber()` is non-zero. The zero fallback and the 255-character cut stay as they are. Both call sites in `writePage` change.

The test should cover four cases:
- A FIFO created in the test folder, which must produce "no process is reading it".
- The missing-folder path, which must still show the `strerror` text.
- The read-only folder, which must still show the `strerror` text. It is skipped when running as root, because root is not refused.
- A private copy of the full device made with `mknod`, so no real device is written. It needs root, so it is skipped otherwise.